In the Auto Loading dialog, the three path fields are too narrow to show a normal measurement path in full. These are the specific file, the folder to watch, and the "Move the file to the folder" target. The user has to scroll inside the field to check where files are read from or moved to. The profile-folder fields in another dialog already show a usual path whole. The Auto Loading fields should be just as wide, so that paths can be read at a glance and the dialogs look consistent.

Right now CAutoLoadingDlg creates specificFile_, folder_ and moveTo_ as plain QLineEdits through MakeControl. None of them gets a minimum width, so each takes whatever width its layout gives it. That is usually far too little for a full path. The profile-folder dialog already solves this in its local AddPathRow helper: it sets a minimum width of averageCharWidth times kPathFieldCharacters, which is 72. However, that constant and the calculation are private to that file's anonymous namespace.

I don't want to copy the 72 and the fontMetrics calculation into a second dialog, because the two would drift apart. Instead I'll move the rule into the shared helpers next to FitFieldToText and AddUnitLabel, as SetPathFieldWidth(QLineEdit*). Its declaration will carry the comment about a usual measurement path reading whole. AddPathRow will call it instead of its own constant. The Auto Loading dialog will call it on each of its three path fields right after creating them. FitFieldToText is not the right tool here. It sizes a field to the text it holds, but these fields may start empty and later receive long text. A fixed floor based on character count is what's wanted. The helper ignores a null pointer, in the same way FitFieldToText guards against one. Because the width comes from each field's own font metrics, it scales with the user's font.

The mask field stays as it is, since a file mask is short. The wider fields will make the dialog's minimum size larger, and the group layouts probably need a look to check that the buttons still fit beside the fields. A test should check that each of the three fields has a minimumWidth of at least 72 times its averageCharWidth. It should also check that the profile-folder fields keep the same width as before.